Every program that draws offscreen (the frame drawer, the icon maker, the drawing tests and the bench) carries its own copy of the same Win32 boilerplate. Each one registers a class around a trivial window procedure, picks the true-colour pixel format, and creates and makes current an OpenGL context. The live-view camera framing (lift, tilt and zoom by volume) is likewise written out inline in the frame drawer. These copies can drift apart from the shell's order of steps and from each other. I want one shared place for each, used everywhere, with the same drawing behaviour.

Right now the FrameDrawer constructor fills in a WNDCLASSEXA itself with CS_OWNDC and a local frameProc that only forwards to DefWindowProcA. It then shows the window, gets its DC, sets the format from offscreen::true_colour_format(), and creates the context, with two separate error messages. The tests use a helper in tests/platform/gl_window.h that does the same thing, and the icon tool has a third copy. I will move the helper into the offscreen layer as register_class and make_current, so production code and tests can share it. The trivial procedures go away because DefWindowProcA can be passed directly as the WNDPROC.

Since make_current returns only a null HGLRC on failure, I can no longer tell a pixel-format failure from a context failure. FrameDrawer's two messages therefore merge into one that names both causes. make_current also shows the window before getting the DC, as the old code did, so that order stays the same. The class style CS_OWNDC must still be passed for the frame drawer. The icon tool uses the default of 0, as before. Every caller of gl_window needs to switch over, and that header can probably be dropped afterwards.

In draw(), the live branch sets toly to 42, rotx to 20 and d from FAPzoom(volume). I will replace that with FAPkeret(volume), next to FAPzoom, so the live framing is defined once, and tests or other code can presumably reach the same framing through it. Its constants kKeretToly and kKeretRotx must keep the values 42 and 20, or live frames will shift. The reference-image tests that draw "as the live mode draws" should catch any drift, and registration and context failures should still leave ok_ false.